The keyboard polling in the input layer reaches up into a shell header to get the Escape and debug-key handlers, so low-level input depends on the shell. The input layer should state for itself which key actions it hands up and which key codes they use.

Today pollInput reads keyboard events, checks the debug keys first, then handles joystick state, KEYINPUT and the keypad IRQ. To hand key presses to the shell, the input implementation includes shell/debug_keys.h, so the platform layer depends on shell code. I will move the contract into the input header instead. It will declare an Escape handler and a debug-key handler that takes the DirectInput code, plus named constants for the keys involved: Escape, F8 to F12 and SysRq. The definitions stay in shell/debug_keys.cpp, and the input implementation drops its shell include.

I prefer plain link-time declarations over a callback that is registered at runtime. There is only one shell, so a callback would add setup and the risk of a null pointer for no gain. The shell side needs a look. shell/debug_keys.cpp has to include this header and define both functions with exactly these signatures. Any duplicate declarations left in shell/debug_keys.h should go, and any hard-coded key codes probably need to switch to the new names. A test should check three things: each of F8 to F12 and Print Screen reaches debugKeyPressed, Escape reaches escapePressed, and any other code passed to debugKeyPressed does nothing.